Browsing a view with joined files is slow because every joined file is read with its own query for each primary record, so a batch of N primary rows costs N extra round trips per join. When a join can match at most one record, it should be read together with the primary record, giving one query per batch. The rows a view returns must not change. That includes primary records with no match, optional keys that leave records out, key order, resuming after a position, and memo or blob columns that are not projected.

Today the primary read in First and After is a single-table SELECT from the record table of one schema, with INDEXED BY the order key. Each join is read afterwards through JoinMatchesSql, bound with the primary row's link values. Column references are bare quoted identifiers, which is fine while only one table appears in a statement. The per-row join query is where the cost goes. For a join whose key is unique and fully linked, that query returns zero or one record, so it can become a LEFT JOIN in the primary statement. The caller decides which joins qualify and hands them in as a list of file, key, link fields and read columns.

Once two tables share a statement, bare column names become ambiguous. The join files can easily have fields, id and version with the same labels as the primary. So I will qualify everything. The primary is aliased "p" and the joins "j1", "j2" and so on. Column, ComponentColumn, Columns and KeyOrderBy take a qualifier; Column and ComponentColumn default to "p." where the primary is meant. OptTerm in the other file needs the same parameter. The row id in the segment condition and in ById must also carry "p.". Count does not join anything, but Conditions now emits "p." columns, so it needs "AS p" too. The single-file reads, JoinMatchesSql and ReadByIdSql, pass an empty qualifier so their text stays as it is.

I could bolt the joins onto the existing Select(schema, indexed). But the by-id read never wants joins or an index, while First and After always want both, so the boolean goes away. Select(schema) serves the by-id primary read. SelectFolded(schemas) builds the joined text: columns of p, then each join's columns in order, so ReadRow can start at an offset. The primary keeps its INDEXED BY, and each join gets an INDEXED BY on its key and an ON clause. Because the statement can read several schemas, First and After take a vector of schemas with the primary's first. The statement cache belongs to the primary's connection, which is why the caller only folds joins on the same handle.

The ON clause has to reproduce what the separate read did. If the join key is optional, its OPT term goes into the ON. Records with an all-empty key then stay unmatched, rather than turning a primary whose link is zero into a match. Each key component is compared with the primary's link column directly. It then uses the join column's own collation, as the bound parameter did. A text link would have been converted on binding, and a join column does not do that, so text links are left to the separate read. That is a restriction the caller already applies. A LEFT JOIN with no match yields NULLs across the join's columns, and the reader has to treat that as no match.

The limit parameter numbering is unchanged, because joins add no parameters. Memo and blob placeholders ('' and x'') keep their positions per file, so the offsets stay predictable.

A test should compare a view with a foldable join against the same data read the old way. It should cover a primary record with no match, an optional join key where the primary's link is zero and a join record has a zero key, and both files having a field with the same label. It should also cover backward reads and resuming with After across segments, a filtered Count, an in-range ById, and memo or blob left unprojected on the join.